The parser's syntax error codes sit in a SQL-only namespace, yet other parts of the engine raise the same codes. All error codes should come from one engine-wide place. That avoids reaching into the SQL layer for a shared number, and the parser's errors must keep their codes and messages.

In Parser::Peek, a LexError caught while filling the lookahead buffer is raised as kSyntaxInExpression with the "date" context when e.in_date is set. Otherwise it goes to FailAt. ExpectEndOfStatement raises kAfterEnd with a "characters found after the end of the statement" message naming the offending token. Both qualify the codes as sqlerr::, which ties them to the SQL namespace. Meanwhile the SET PROPERTY handler already calls jet::RaiseJetError with jet::sql::sqlerr::kSyntaxInExpression. I want the codes in a jet-level err namespace. Inside jet::sql, a plain err:: qualifier should resolve through the enclosing namespace.

I could leave a sqlerr alias so this file stays untouched. But two names for one table invite drift, so I'll update every user: the lexer, the clause table, the expression depth checks, the translator and the SET PROPERTY handler. Only the qualifier changes here, except in the translator, where the subquery error also moves from kNotSupported to kNotForThisObject. A test should pin that a bad date literal and trailing tokens after a statement still report the same codes and message text.